The reader of whole numbers and the output writer each pick their fast path through their own instruction-set switch. They also share knowledge of the terminal's cursor by having the reader report echoed input to the writer. Two things go wrong. First, a line typed ahead of a pending prompt is simply not reported, so the cursor record loses that text. Second, every new instruction-set form has to be wired into both classes by hand. I want one shared account of the terminal line that is told everything typed, including whether it was typed ahead. I also want both classes to take the form to run from a single table.

Today `IntReader` resolves an `InstructionSet` to a member-function pointer through `read_values_for`, and falls back to `best_instruction_set()` when the processor lacks the one asked for. It echoes only when a tied writer exists and the fd is a terminal. On each refill it calls `tied_->note_echo`, except when the line was typed ahead of a held prompt, and then that chunk is dropped entirely. So the cursor tracking sits inside `OutputWriter` and sees only part of what the person typed. I will hand the reader a `Form` reference and an optional `TerminalLine*`. The line then gets every chunk through `typed(chunk, typed_ahead)` and decides itself what the echo did to the cursor. `typed_ahead` still needs a tied writer holding output and input being ready, so I check `tied_` explicitly now that `line_` alone gates the reporting. The fallback for an unsupported set goes away, and callers must pass a form this processor runs, so every construction site needs a look.

`read_some` now returns an `IoResult` with bytes, an end flag and an error instead of a signed count, and `last_error` is gone. Refill sets `error_number_` from the result. It marks the input ended on end or error, zeroes the padding after however many bytes arrived, and returns false only when no bytes came. Bytes delivered together with an end are still parsed, and the next refill stops. A failed flush is treated as an end with no bytes and no error, as before.

Tests should pin down four things. A typed-ahead chunk reaches the line flagged true, and ordinary chunks arrive flagged false. A read error leaves `error_number_` set and `ended_` true. Nothing goes to a line when none was given. The form passed in is the one that runs.